The host table currently posts its added, removed and friend-changed notices straight to the main window and plays the new-host sound itself. That ties the protocol layer to user-interface messages and sounds. Notices also go nowhere while the main window does not exist, and tests need a real message window to observe them. The table should instead tell an abstract observer, so it stays independent of the UI and can be tested directly.

Today Hosts keeps an atomic HWND. Notify posts WM_HOSTADDED, WM_HOSTREMOVED or WM_HOSTCHANGED to it when IsWindow holds, and AddHost also plays kSoundNewFriend. CMainWnd sets that window in OnCreate and clears it in OnDestroy, and the table knows about UiMessages.h and SoundEvents.h. While no main window exists, nothing is told. I'll replace the HWND with an atomic pointer to a small listener interface that has HostAdded, HostRemoved and HostChanged. The table calls it under the lock, in the same places where it notifies now. The UI supplies an object owned by the hidden window. That object probably does the posting and the sound, and it tracks whichever main window exists. I prefer this to keeping Notify and adding an optional callback, because the protocol code then stops including UI headers at all.

The listener runs on the discovery thread with m_lock held, so it has to stay cheap and must not block on the main thread. Its lifetime is the caller's job. InitInstance sets it before theServer.Init, so hosts found early are heard. It clears it on both failure paths, and Exit clears it after Shutdown. The main window now hands its HWND to the host-events object instead of to the table. The test should drop the message window for a recording listener. It should check the order "+1 +2 +3 +4 -4 ~3f ~2 " from another thread, with nothing for this computer's own name, and then detach.